Two lock helpers here, one for byte-range locks on a file and one for the folder's mark, each carry their own copy of the same wait loop. That loop tries the lock, gives up once the deadline passes, tells the user they are waiting, and sleeps briefly between tries. The copies can drift apart, and a fix to one can miss the other. I want a single place that defines how a bounded lock wait behaves, with both locks keeping exactly the results, errors and timing they have today.

Today `lockUntil` loops on `setLock(fd, F_OFD_SETLK, fl)` and treats EAGAIN or EACCES as "held by someone else". `flockUntil` loops on a non-blocking `::flock`, retries EINTR at once and treats EWOULDBLOCK as held. Apart from that, the two bodies are the same. Both create a `WaitNotice`, return the real errno on any other failure, return EWOULDBLOCK once `until.hasExpired()`, call `notice.waiting()`, and sleep 2 ms before the next try. Only the single attempt and the way its errno is read differ.

So I'll pull the loop into a small template that takes a callable. The callable makes one attempt and returns 0 when it has the lock, EWOULDBLOCK while another holder has it, or the errno that stops the wait. EWOULDBLOCK is already the "still held" result that callers get back, so using it as the sentinel adds no new code. For the OFD lock, the callable maps EAGAIN and EACCES to EWOULDBLOCK and passes other errnos through. For flock, the EINTR retry stays inside the callable, so an interrupted call still retries at once without checking the deadline or sleeping. That matches the present behaviour. I prefer a template with a lambda to a function pointer or `std::function` because the attempt needs the captured `fd` and `fl` and should inline. Whether `setLock` already handles EINTR is worth a quick look, though the old loop didn't retry it either.

The order must stay the same: always one attempt before the deadline is checked, so an already-expired deadline still gets a try, and the notice fires only after a failed attempt that still has time left. Tests should check that each helper returns 0 when the lock is free and EWOULDBLOCK when it is held past the deadline. They should also check that another process holding the lock past the deadline gets the same result, and that an unrelated error such as a bad fd comes back unchanged and not as EWOULDBLOCK.